Extracting to a folder gives vague or late errors in three common cases. When one step of an entry's path is longer than the file system allows, it fails only partway through, sometimes after folders were already made, with a generic "can't create" error. When a folder stands where a file should go, the report wrongly talks about creating a folder. When the disk fills up, the failure shows as a plain write or create failure, and a batch keeps going, failing every remaining entry the same way. Each case should get its own clear error, found as early as possible, and a batch should stop once the disk is full.

Today `WriteFileIn` calls `CheckOutputName` and passes on whatever it answers. `CRATEERR_CANT_CREATE_FOLDER` is turned into `m_diag.cantCreateCode`, and everything else is refused with no diagnostic. A failed temporary-file create always becomes `cantCreateCode`. A failed decode just returns, leaving whatever `m_lastError` already holds. A failed `Close` becomes `CRATEERR_WRITE_FAILED`. In `EnterFolder`, every failed `Descend` except a link in the path is turned into `cantCreate`. `RunBatch` reports each failure to the sink and moves on, and it stops only when `QueryCancel` says so. None of these paths carries the errno through, so "no space left" can't be told apart from any other failure.

The three new error codes are `CRATEERR_NAME_TOO_LONG`, `CRATEERR_FOLDER_IN_THE_WAY` and `CRATEERR_DISK_FULL`, and the error text table gets matching messages. For length, I check every step against `NAME_MAX` before anything touches the disk: in `ExtractCurrentItemToFolder` over all the split steps, and again in `WriteFileIn` for the final name. I could instead let the kernel return ENAMETOOLONG and map it. But by then `EnterFolder` may already have made the leading folders, and the point is to refuse while nothing has been written. The comparison has to be on bytes, not characters. `SplitEntryName` now splits the narrow form, so `step.size()` is the on-disk byte count. A name of exactly `NAME_MAX` bytes passes; one more byte is refused. This is separate from the existing `kMaxNameChars` limit on the whole name.

`CheckOutputName` now reports a directory at the target as `CRATEERR_FOLDER_IN_THE_WAY`. I refuse with it directly and pass `m_diag.cantCreate` as the diagnostic, instead of the zero diagnostic other refusals get. Other non-regular files still come back as `CRATEERR_CANT_CREATE_FOLDER` and keep their existing mapping.

For disk full, `WriteFailureCode(errno, fallback)` maps ENOSPC to `CRATEERR_DISK_FULL` and leaves everything else at its old fallback. I apply it in four places. The first is the temporary create, using errno right after `temp.Create`; I still need to check that `Create` doesn't clobber errno on its failure path. The second is the decode failure, using the output's new `WriteError()`; when that is 0, `m_lastError` stays what decoding set. The third is `Close`. The fourth is `Descend`, which now sets the code itself, so `EnterFolder` must let `CRATEERR_DISK_FULL` through instead of flattening it to `cantCreate`. The fd output treats a zero-byte write as ENOSPC. That is a guess, but a reasonable one for a regular file. I'm also updating the `WriteFileIn` comment so it matches how the temporary is now handled: written nameless and named once complete.

In `RunBatch` I keep the extract result in a local. Disk full is reported to the sink as before, and then the loop breaks with result 0, just like a cancel. Carrying on would only produce one identical error for every remaining entry. Other failures still let the batch continue.

Tests should pin down several cases. A step of `NAME_MAX + 1` bytes, including one whose characters are multibyte, is refused as name-too-long and leaves no folders behind. A step of exactly `NAME_MAX` bytes extracts. A directory at the target name gives folder-in-the-way. A write failing with ENOSPC, on a tiny filesystem or a stub output, yields `CRATEERR_DISK_FULL`, leaves any existing file untouched, and stops the batch after one sink error. An ordinary failure such as an existing file without overwrite still lets the batch go on.